TileWidget takes on too much. Besides drawing the picture, it also assigns cameras and starts, stops, detaches and clears recorder streams. That makes the widget hard to follow and hard to test. The stream and recorder handling should be its own component that the tile holds. Every caller that assigns cameras to tiles should keep working exactly as it does now.

Right now TileWidget exposes displayCamera in two overloads, displayCameraInPlayback, detachStream, clearDisplay, stopStream, startStream, stream and getCameraKey straight on the widget. Those calls control the recorder side: camera assignment and stream lifetime. They are mixed in with painting and queries. I'm moving that recorder side into a TileStreamControl object that the tile owns, and the tile hands it out through streamControl(). Audio is handled the same way through audioPlayer(). I prefer this to keeping thin forwarding methods on TileWidget. Forwarders would leave the widget's interface just as wide and would blur where the stream logic actually lives.

Every caller has to be updated. That includes VideoDisplayWidget's tour, stop/restore and sequence paths, FullscreenWidget's sequence turns and the audio menu, the live tile tests, and this test setup file. Here the setup assigns cameras 1001, 2004 and 1003 to layout tiles, so it needs the live/tilestreamcontrol.h include and has to call through streamControl(). The existing tests should still pin the same behaviour: one shared stream between tiles, streams released on every path, and the saved layout restoring the same cameras. All of that now goes through the new component.